Page layout gives every system in a score the same staff spacing. If one passage has a high ledger-line run or a long stack of lyrics, every system in the piece spreads out to make room for it. Pages also hold a fixed number of systems, so short systems leave large gaps at the foot.

I want each system to get only the room its own ink needs, and never less than the usual room. Each page should hold as many systems as fit. Spare height on a page should open its staves a little, without making gaps that read as breaks.

Today the layout measures each shown staff's ink once for the whole piece and keeps it in m_staffInk. That drives a single set of rooms, one m_nSystemHeight and one m_nSystemPages. Placement comes from two position templates: m_firstTemplate for page 1 and m_nextTemplate for every later page. Every system is dropped into one of these slots. As a result, the deepest ink anywhere in the piece sets the spacing for all systems, and a page's system count depends on that worst case, not on the systems actually on it. That is the waste users see.

The cure starts with the ink measurement. It has to record ink per conductor measure, not per staff over the whole piece, so I keep m_columnInk keyed by the conductor measure. In the ink walk, each MeasureStart carries the column it belongs to, and ink is written into one entry per column. m_staffInk stays as the piece's deepest ink, because ChooseUnitsPerInch still has to pick a size at which the worst staves fit a page. ChooseUnitsPerInch now takes that height directly rather than reading a stored system height. A measure added after the last full layout has no entry, so it falls back to the set room. That room is three notehead heights, exposed as GetSetRoom so other code can use the same floor.

Each system then gets its own staves object, built from its columns. SystemRooms takes, for each staff, the larger of the set room and what the ink in those columns needs. MakeSystemStaves holds the rooms, page breaks and offsets. The obvious alternative is to keep the templates and just rebuild them per system. I don't think that works. Templates assume every slot is the same height, and the point here is that systems differ. So I drop the templates and stack systems instead. StackSystems fills a page until the next system no longer fits or the page limit is reached. It then shares the leftover height among that page's rooms, capped at half a staff per room. That way the gap between two adjacent staves grows by at most a staff height. Whatever is left stays at the page's foot. The capped share is passed into PlaceStaves as the system's extra, and that value also sets the staves' offsets. A system taller than a page still breaks through PageBreaks. Its later staves restart where the system began, one page step further down, and its base height is then its full height, since such a system fills its pages anyway.

Order of work matters. Until stacking is done, IncrementYPosition only puts the next system under the previous one, and final staff positions are unknown. Braces and brackets depend on those positions, including which staves share a page. So GroupSystem keeps the system-start barline but no longer adds groups. BraceSystem does that later, using the head's system staves, with RunsOnOnePage now taking the system. m_unbraced records which heads are still waiting. UnbraceSystem removes existing braces when a system's staves move. Barlines span the staves too, so they are placed again once rooms are final. If grown rooms push a system onto new pages, or force a different drawing size, Pagenate has to lay the score out again rather than only restack.

Callers of GetFirstPageTemplate and GetNextPageTemplate lose them. They will probably need the per-system staves instead, which I still have to check. GetSystemHeight now means the tallest system, rooms and pages included.

For tests, I want a score with deep ink in one system only. That system's rooms should grow while the other systems keep the set room. A page of short systems should hold more of them than before. The extra on a page should never exceed half a staff per room, and any remainder should sit at the foot. A system taller than a page should break, with a group brace on each page piece. Editing a measure afterwards should give it set rooms until the next full layout.